A spherical-back lens on a toric cornea has its fluorescein reading shown as "Parallel" whenever the layer is even along the centre. A practitioner, though, sees a band of touch along the flat meridian, with the steep meridian pooling beside it. For example, 7.80/7.50 under a 7.85 spherical back reads "Parallel" today. The one-line reading should name this pattern ("Bandförmige Auflage im flachen Meridian"), so the picture and its text agree with what fitters expect.

In the TearLayer constructor the reading has three outcomes. It is CentralTouch when the smallest clearance lies within kCentralZoneRadius and the optic zone rises at least kEvenWithin above the lift. It is CentralPooling when the lift stands at least kEvenWithin above the zone's thinnest point. Anything else is Parallel. Apart from where the smallest clearance lies, those tests look only at thickness differences relative to the centre. A toric cornea under a spherical back can therefore pass as Parallel, even though fFlatProfile and fSteepProfile differ clearly. The existing test already checks that the steep profile lies above the flat one at every step past the centre.

I keep the two central checks first, so touch and pooling still take precedence. Only in the remaining branch do I compare the meridians. I walk the profile steps from 0 to kProfileSteps, counting only points whose mm is within fBandFrom, so the edge band is left out. There I take the largest amount by which the steep layer stands above the flat layer at the same step. If that reaches kEvenWithin, the reading becomes FlatMeridianBand; otherwise it stays Parallel. Reusing kEvenWithin keeps one notion of "even" throughout. The difference is signed because the flat meridian is the larger radius, as the page keeps it, so the steep layer is the thicker one.

The header needs a new enum value and its text constant. ReadingText has to map the new value, and the low-edge suffix still appends as before. The tests should pin the with-the-rule case to FlatMeridianBand and its text. They should also update the text test whose toric eye used to read "Parallel", and leave the spherical cases reading as before.